When a run is killed while it writes a log file or exports the data table, a temporary file is left beside the target. These leftovers pile up in the log folder and the fallback folders. On the next start, the program should remove only the leftovers from its own writes, and tell the user.

The start-up cleanup has to decide whether a temporary's target name is one this program writes. For the log folder that means log files and CSV exports. For the fallback folders it means log files only. LogFileName builds names from FileNameStamp plus " log ", a suffix and ".txt", but nothing recognises such a name yet. So I'm adding IsLogFileName beside LogFileName. It checks the fixed prefix shape "0000-00-00 00_00 log ", with digits where the zeros are, and requires the ".txt" ending. It accepts any time and any suffix. Matching only on ".txt" would be too loose, because a user's "notes.txt" temporary must stay.

Edge cases: the length check has to come first so indexing stays in range. A name that is exactly the prefix plus ".txt", with an empty suffix, passes, which seems acceptable. The header needs <string_view>. A test should create stale and look-alike temporaries in both the log folder and a fallback folder, run FormCreate, and check that only ours disappear and that the counts are reported.